The descriptors opened when the spool directory is opened, both the parent directory and the spool itself, stay open across exec. Any program the process starts later inherits them and holds open directory handles it never asked for. They should close automatically on exec so child processes do not inherit them.

In SpoolDirectory::open, the parent is opened with env.openAt(AT_FDCWD, parent_path, O_RDONLY | O_DIRECTORY, 0). Its status is read from that same descriptor via statAt. The spool entry is then opened relative to it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Neither call asks for close-on-exec, so if the process forks and execs while these UniqueFds are alive, the child keeps both directory descriptors. Passing O_CLOEXEC in the open flags sets the bit atomically at creation. A follow-up fcntl would leave a window in which a concurrent fork-and-exec could still leak the descriptor, and it adds an error path. None of the existing checks change: the O_NOFOLLOW, the stat-from-descriptor logic, and the error and problem reporting all stay as they are.

Other openAt or openat calls in the spool code, such as those opening entries relative to the spool fd, probably need the same flag and still need a look. A test using the injectable env can record the flags passed to openAt and assert that O_CLOEXEC is set on both calls. Better still, a real open can check that fcntl(F_GETFD) reports FD_CLOEXEC on the resulting descriptor.